Several window tests start korvo on a private Xvfb server, and each one carries its own copy of the same setup. Each copy finds xvfb-run, builds a throwaway XDG config/data/cache layout, optionally writes the English language file, launches with the same screen options, waits with a timeout, reads the log files back, and checks for the external tools. The copies already differ in small ways, and every fix has to be made several times. I want one shared way to do this that all these tests use, with each test keeping its own server number, arguments and log handling.

Today `DriveWindow` in the window-drag test does everything inline:
- It finds `xvfb-run` and creates `config/korvo/korvo`.
- It writes `SPRACHE.INI` with `Sprache=1` so korvo speaks English.
- It clears `QT_QPA_PLATFORM` and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into the temporary folder.
- It merges the process channels and starts `xvfb-run -a -n 120 -s "-screen 0 1280x800x24"` on `drive_window.sh`.
- It waits 240000 ms and, on a hang, adds "the drive did not end" and returns false.
- Otherwise it stores the exit code and output, and reads `korvo.log` and `drive.log`.

The two step-driving tests repeat this with servers 140 and 160. The settings test repeats it with 180000 ms, no language file and a config folder passed in. `ToolsMissing` loops over four tool names in more than one file.

The cause is plain duplication, and it has already drifted: the timeouts differ, and only some callers write the language file. I'll put the common part in a shared test header. It will provide:
- `KorvoEnvironment(dir, english, config)` to build the environment, where the flag decides whether the language file is written and the settings test can hand in its own folder.
- `RunOnXvfb(env, firstServer, arguments, output)` to start the server, wait, append merged output, and return the exit code, or -1 when the run did not end.
- `ReadLog(dir, name)` returning the file's contents or an empty string.
- `ToolsPresent(list)` for the tool check.

I'm keeping the server number as a parameter rather than choosing it inside the helper. The comments about starting at 120, 140 and 160 exist so that concurrently running tests don't collide. That decision belongs to each caller, so those comments stay beside the calls.

The helper itself should report the hang failure, so that callers only have to test for -1. In `DriveWindow`, a -1 exit code then means "return false, skip reading logs", which matches the old early return. A normal script exit status can't be -1, so the sentinel doesn't clash with a real status. I still need to settle the timeout. The drive and settings runs used different limits, so the helper has to either take the limit as a parameter or use one value that suits both; I should check which the settings run tolerates.

Each caller's output handling has to survive unchanged:
- The drag test keeps output, `korvoLog` and `driveLog` separately.
- The 160 step test appends the run output, then `drive.log`, then `korvo.log`.
- The 140 ruler test never logged the process output, so it collects it into a local and discards it, keeping its log the same as before.
- The settings test must clear `run.output` before reuse, because it runs the window twice.
- The ruler test's skip message stays, now driven by `ToolsPresent`.

For checking the change, the existing Xvfb tests are the test. They must still skip cleanly when `xvfb-run`, `xdotool`, `import` or `convert` is absent. With the tools present they must pass with the same saved-document results as before. A hung drive should still produce exactly one failure, not a second one from reading missing logs.